Keyboard users cannot tell which button has focus. The picture buttons and the custom-painted pill buttons draw no focus indication, so tabbing through a view leaves the user guessing where they are. There is also no simple way to give a view its own keyboard shortcuts that press a button as though it were clicked. Focused buttons should show a clearly visible mark against both the maroon window and the red-orange pills, and views should be able to bind keys that activate their buttons.

Right now the pill button's paintEvent draws its own text with a QPainter, laid out in a rect that shifts down by 2 when pressed, and nothing else. Because the painting is fully custom, the style's usual focus rectangle never appears. Image-only buttons have the same gap. takeFocusWhenClicked already sets Qt::ClickFocus, so focus can land on these buttons, but nothing shows that it has.

I'll add one helper that draws a white 1-pixel dotted rectangle inset from the widget's rect. White works because it is the window's text colour and shows on both the maroon and the red-orange. The pill button calls it after its text when hasFocus() is true. Its existing painter has to be ended first, since a second QPainter cannot start on the same widget while the first is still active. For picture buttons, a small QToolButton subclass lets the base class paint normally and then adds the mark. A newPictureButton factory, which also sets the object name, means callers never need to see the subclass. I'd rather do this than lean on style sheets, because style-sheet focus outlines do not reliably show up around custom-painted content.

For keys, addViewKeys creates a QAction on the view with Qt::WidgetWithChildrenShortcut, so the shortcuts fire only while that view or one of its children has focus and do not clash across views. clickFromKeyboard skips hidden or disabled buttons, which stops a shortcut from triggering controls the user cannot see. Otherwise it moves focus to the button with ShortcutFocusReason, so the mark appears, and then clicks it. Callers in the views still need to be hooked up to these helpers. Tests should check that a key fires only inside its view, that a disabled button ignores it, and that focus ends up on the clicked button.